When the add-site box in the settings' Distractions tab closes (via "Add Site", Return or "Cancel"), its hidden text field still has the keyboard. Keys typed afterward edit a site nobody can see, and Return adds it. The field should have the keyboard only while the box is shown.

Today `SettingsAddSiteLayout::closePanel` only hides the box view with `setHidden(true)` and then goes on to its parent. Hiding a view probably does not take first-responder status from a field inside it, so the window keeps routing key events to that text field. A stray Return then runs the add path with whatever text sits there. The fix belongs in `closePanel` itself. After hiding the box, I look up the field's window, and if that window's first responder is this very field, I call `makeFirstResponder(nullptr)`. I check that the field actually holds the keyboard so that I don't take it away from some other view. I also guard against a field with no window. I need to include the Window header for this.

This is only half of the rule. Switching tabs or coming back to the settings with the box still open also has to move the keyboard. That probably belongs in the settings controller and the distractions layout, not here. Tests should pin down that after the box closes, typing "x" and Return neither changes the field's text nor stores anything. They should also check that reopening, or coming back to the box, gives the field the keyboard again with the caret after its text.